The identity and enrollment storage code reports file failures through several separate error types for writes, opens, I/O and directory checks. Callers have to translate between them and lose detail along the way. The aim is one common file-error type across these paths, so reporting and handling stay consistent.

Today `write_state_file` wraps `write_file_atomically` and returns `Status<WriteError>`. When the error's kind is `WriteError::Kind::DirectorySync`, it poisons the store's key and path through `path_registry_poison` before returning the error. The secure-file layer is moving to a single `FileError` that carries an `os_error`, an `interrupted()` check, and kinds such as `Os`, `NotPrivate` and `DirectorySync`. Once `write_file_atomically` yields that type, this wrapper no longer compiles against `WriteError`.

The change here is mechanical. I keep the behaviour as it is: poison only when the content is in place but the directory sync failed, and pass the error through untouched. Only the return type and the enumerator name change. The declaration in the header, including the default `FileEnv::system()` argument, has to change the same way. Callers that switch on the old `WriteError` kinds still need a look. A test should check that an injected directory-sync failure through `FileEnv` still poisons the path. It should also check that other failures leave the registry alone.